Recordsets over tables whose primary key spans several columns, such as tblDependencies, treat only the first key column as the row key. Editing or deleting one row can therefore hit its siblings that share that first column. Rows should be located, edited and deleted by their complete primary key, so that only the intended row changes.

Today LoadTableInfo takes PRAGMA table_info and sets m_pkColumn only for the column whose pk ordinal is 1, so a composite key collapses to its first column. Updatable() accepts that single column, and ReadRowByKey takes one QVariant. For tblDependencies, keyed on ItemID, DependencyID and InternalDependency, a key of just ItemID names every dependency of the item. An edit or delete of one row then reaches all of them. I'll collect every column with a pk ordinal above zero, ordered by that ordinal, into m_keyColumns. I'll add KeyOf(row) to build the full key and KeyCondition() to produce the "col = ? AND ..." clause, and ReadRowByKey will take a QVariantList.

I'll keep m_pkColumn, but set only when the key has exactly one column, because seek, bookmarks and numbering still assume a single key value. Updatable() will depend on m_keyColumns instead. When a SELECT's result columns miss any key column, the set must become read-only: the key list and the table are cleared. Callers of ReadRowByKey and the update and delete paths probably need a look so they use the full key. A test should insert rows that differ only in InternalDependency, then edit and delete one of them and check that its siblings survive.